When SQLite refuses a write partway through `TNoteGramIndex::Drain`, the gram index can end up corrupted. A row can have its old postings taken out while its new ones never go in. That row stays pending with its old text still recorded, so the next drain removes those postings a second time. Drain also returns 0 on a failed prepare, so callers cannot tell a failure from having nothing to do. The wanted outcome is a drain that either finishes all the rows it took or changes nothing, and that reports failure distinctly so the update queue can react.

Today `Drain` reads up to `limit` rows from NOTEGRAMPENDING joined with NOTECONTENT. It then steps up to three statements per row: forget the old postings, add the new ones, delete the pending row. The first step that does not return SQLITE_DONE breaks out of the loop, and the function returns how many rows it fully took. The trouble is the row that breaks mid-way. If its forget succeeded but its add or its pending delete failed, the forget stays in effect inside the caller's transaction. The pending row still carries OLDCONTENT, so a later drain replays the forget against postings that are already gone. Also, a prepare failure returns 0, and the read loop ignores a step error, so a broken read looks like an empty queue.

One fix this code suggests is a savepoint per row. I'm rejecting that: the full-text table flushes its buffered postings at every savepoint, so a segment per row would make draining several times slower. Instead I'll wrap the whole loop in one savepoint, NOTEGRAMDRAIN. On success I release it and return `pending.size()`. On any failure I roll back to it, release it, and return a new `kDrainFailed` (-1) that is declared in the header. The read loop must also check that the final step returned SQLITE_DONE, and each failure of prepare or of the savepoint itself returns `kDrainFailed` instead of 0. I'll also check the result of binding, via a small helper lambda, so a failed bind can't send a stale or empty value into a step.

The awkward edge case is SQLite rolling back the caller's entire transaction on its own, after a full disk or an I/O error. Then the savepoint no longer exists, and issuing ROLLBACK TO would only fail again. So I guard the cleanup with `sqlite3_get_autocommit(db)`: if we are back in autocommit there is nothing to undo. The header comment should say that a failed drain leaves every row still pending as its postings stand, and that autocommit tells the caller whether its transaction survived. Drain no longer returns partial counts, only all rows or failure.

Callers have to change. In the update queue, `CommitBatch` currently ignores the drain's result. It should treat `kDrainFailed` with autocommit back on as a lost batch and throw an `ESQLite3Error`, so the failure path can requeue the commands. A refused drain whose transaction survived can simply go on and commit the batch's rows, since the drain left nothing behind. That ties into the queue tracking which tasks each batch holds, and clearing `m_batchOpen` only after the commit. Other callers of Drain, probably `DrainGrams` among them, need a look, because -1 is no longer a count they can add up.

A test should make the add step fail after a forget has succeeded, for example through a tokenizer or a constraint that refuses one row. It should then check three things: that row and every other row in the chunk are still pending, the index content is unchanged, and Drain returned `kDrainFailed`. A second drain after the fault is removed should give the same postings as a clean run. A further case should force a whole-transaction rollback and confirm Drain returns the failure without issuing statements on a dead savepoint.